A batch run can write its outputs over the files it reads. If a site's planned file, or the batch index, lands on a project file that a row reads, that input gets overwritten without warning. Passing force, which lets a batch replace existing outputs, does not help, because the problem is the input being destroyed. The batch should refuse to run when any file it would write is the same file as one of its inputs. It should say which output, which input, and whose input it is. This check applies even when force is given.

Today RunBatch builds the plan and then, unless request.force is set, asks Clashes whether any planned file already exists in the folder. Nothing compares outputs with inputs. When rows are read, each project is loaded from projectsFolder / row.project and the path is not kept. With force set and a project file sitting inside the output folder under a planned name or kIndexFileName, the batch overwrites the file it was built from. To fix this, the reader has to record every input it opens. So I'll push each project path onto request.inputs with a label that names the row via Describe. RunBatch can then check those inputs before anything else, and set result.refused whatever force says.

For the comparison I'll use io::IdentityOf rather than comparing paths. Text comparison misses relative paths, symlinks and hard links. The weakly_canonical approach the template CLI is dropping would still miss hard links. An identity only exists for a file that exists. Inputs that cannot be identified drop out, and if none remain I return at once. Each output name gets one identity lookup, and a missing output cannot be an input. Empty names in planned.Files() are skipped. One output that matches several inputs, such as two rows sharing a project, is reported once per matching input, and that seems fine.

The template CLI's same-file check between --pdf, --svg and the others also moves into RunCli. That needs its own look to confirm it covers the same cases. For tests: a batch whose planned file, or the index, is the same file as a row's project, under a different path or a hard link, must be refused even with force. The input must be left untouched, and the problem text must name both paths and the row. A batch with no overlap must run as before.